In --serve mode, a request that has been read can still wait to start while the answer room is full, because every call in flight takes a fixed share of the room. Calls should start as soon as their request is read. The room should bound only the bodies being received and the answers waiting for their reader.

Right now lib::AnswerRoom takes a second constructor argument, the per-call share (answer_room_per_call, 256 KiB). ServeOutput::start_call calls room_.start_call, which blocks until the room has space for another call. answer_waits also takes a flag saying whether the line ends a call, so the room can give that share back. As a result, a full room holds back calls that have not started yet. It also mixes two different costs: a call's own buffers and the answer bytes. I am dropping the per-call share. The room will count only received bodies and waiting answers. What each call needs for itself stays outside the room and is documented in the README instead. I am not simply tuning the share, because any fixed share still lets answers that nobody reads stop new calls from starting.

Several places follow from this. The constructor takes one argument and answer_waits drops the flag. ServeOutput::start_call no longer touches the room. The serve comments change to match. These tests build the room with a size only and call answer_waits with just the number of bytes. The existing behaviour still needs pinning: the pause on each piece of a body, and the time limit not running while a call waits for room. The memory test should check that resident memory stays within the room plus the per-call amount the README gives.